When a watched server shows a gap, restarts, or the channel comes back, the watch runs that server's full query at once, every time. A burst of gaps or restarts therefore sends a burst of identical full queries. Events of that server that were already waiting in the inbox when the query went out are also applied after the answer has replaced the view, so older counts come back until the full refresh arrives. Resyncs should be joined and rate-limited per server. Events older than the answer should not overwrite it. Both behaviours should be testable without waiting on real time.

At present `start`, `started`, `apply` and `checkChannel` all call `resync` directly. `resync` calls `fetchAll`, replaces the server's view on FM_OK or FM_PART_FOUND, asks for a full refresh, and tells `m_schedule` about success or failure. The schedule's only job is to hand back failed resyncs through `due`. In `turn`, every item of the batch goes to `started` or `apply` without regard to when it was queued. Nothing stops two gaps in one batch, or a gap followed by a restart, from each running a full query.

The stale-event problem comes from ordering. `resync` runs in the middle of draining a batch, or just before later batches. Items already in the inbox were sent before the server answered, yet they are applied on top of the fresh view. I want to record the inbox's last number just before `fetchAll`, since anything up to that number is older than the answer. Only when the answer actually replaces the view do I store that number in `m_replacedAfter` for the server. In `turn`, an item whose number is at or below it is passed over. For an ordinary event that means `m_view.passOver` with its time stamp, so the numbering still advances and no false gap appears. For a server start it means `m_view.serverStarted`, without asking for another resync. Events that arrive while the query is under way cannot be told apart this way. They are applied, and the full refresh that follows corrects any that are older. If the query fails or returns another code, the map is not touched, so nothing is skipped without a replacement.

For the rate limit I route every trigger through a new `requestResync`. It asks `m_schedule.request(server, reason, now())` and runs `resync` only when told to. That single choke point covers join, restart, gap and reconnect alike. Resyncs the schedule puts off still come back through `due` and call `resync` directly, which is right because the schedule already chose to run them. `succeeded` now takes a time so the schedule can measure spacing from the last success. Coalescing only within one batch would miss triggers that come from `checkChannel` or arrive in consecutive turns, so it is not enough.

Time becomes injectable through an optional `clock` in the settings, read by a small `now()` helper. Every schedule and check-period decision uses it. The `untilQuiet` test is the exception: it compares against `m_inbox.lastArrival()`, which is probably stamped with the real steady clock. Feeding it a fake time would make that comparison meaningless, so that one expression keeps `Clock::now()`.

Other pieces have to exist for this to build. `ResyncSchedule` needs `request` and a two-argument `succeeded`, the inbox needs `lastNumber`, inbox items need a `number`, and `WatchView` needs `passOver`. I should check that the item numbers and `lastNumber` use the same counting, and that `passOver` really keeps the gap detection consistent. The header comment and the new members go in the header.

Tests should use a fake clock and pin down four things. A burst of gap or restart triggers for one server produces a single full query, and a put-off one runs when due. Events queued before the query do not overwrite the replaced counts, and a restart among them does not start another resync. An event arriving during the query is applied. `untilQuiet` still ends the loop while the fake clock is frozen.